Every test file that drives the player engine builds the same fixture by hand: a manual clock fixed on 14 December 2026, offline audio at 48 kHz following that clock, a temporary station with its drive folders, the data module, and the engine. Each file also repeats its own teardown, config setter, WAV writer and broadcast-log reader. The copies have already begun to drift in folders and defaults, and every new engine test adds another one. The list-editing tests should sit on one shared engine fixture and behave exactly as they do today.

The list-editing fixture, EdicaoListas, builds everything itself in SetUp. It makes a ManualClock at 08:00 on kHoje, an OfflineOutput at kTaxa with 256 frames that follows the clock, and a station called "edicao" with the Comercial, Textos and Musicas drive folders. It then creates TDM1 with a now-hook on the clock, asserts that DataModuleCreate connects, and constructs TNucleoPlayer. TearDown resets the engine and the data module and closes the database. The class also keeps its own cfg, hoje, spot, and the code that reopens Q_Break2 and clicks the block. The block-engine and music-area tests hold near-identical copies of all this, and the window tests have their own. That duplication is what I want gone.

I am moving the engine tests onto a common base, NucleoDeTeste. It owns the members, the teardown, cfg, the midnight-of-today helper, a generic file writer and a reader for the broadcast log. Its inicia takes a station name, a start time and a MontagemNucleo of options. I considered the simpler route of putting a free helper function in each file and dropped it. A base class keeps db, station, clock, dm and nucleo as members under the same names, so test bodies like clock->advanceUntil and nucleo->NoAr.BlocoOcioso compile without changes.

The options are where the defaults can go wrong. The area tests used to set CFG_BLOCOAUTOFIM to "N" themselves, and they now rely on the base doing it. That probably means the base disables auto block end unless semBlocoAutoFim is false. EdicaoListas's SetUp never touched that setting, so it must pass semBlocoAutoFim = false. It also did not use the line setup, so it passes linha = false. It asks for the extra "drives/c/Textos" folder, which suggests the base creates Comercial and Musicas by default. I still need to check that inside the base. The ASSERT_NO_FATAL_FAILURE wrapper matters because a failed connection assert inside inicia must stop SetUp before ed is taken from nucleo->Edicao.

Next I switch the call sites. hoje() becomes meiaNoite(). The three SQL inserts and the block rows use it, and it has to give the same midnight QDateTime that hoje() gave, or BREAK_DATA and COM_DATA will miss the queries. The Q_Break2 reopen followed by LBBreakClick becomes seleciona("10:00"). It should still assert the locate so that a missing block fails loudly and does not go on to select the wrong one.

spot(name, 2, 0.25f) becomes arquivo(name, 2). I am trusting the base to default to the Comercial folder and to some audible level. The busy-block test only needs the files to play for their length, so the exact level does not matter there. The hand-written TB_IRRADIACAO loop becomes irradiados(), and that helper must keep ordering by IRR_CODIGO so the "S1, S4, S2" expectation still holds. The generator bump to 1000 stays local, since only this file writes explicit keys.

No new test is needed. The proof is that the whole existing suite passes unchanged. The row on air has to stay first, its spots have to be logged once and in order, the rundown tabs have to be read as before, and none of it can depend on which fixture built the station. If I check the timing-sensitive block-engine suite with the same base, that also shows the shared clock and output still produce the same mix frames.